The IMAP and POP3 mailbox classes each carry identical boilerplate around their protocol client. Both hold their own account and client members, the same one-line forwarders for timeout, connection state, last reply, abort and cancel, and a constructor and destructor that wire and unwire the client's status, work, idle and certificate-trust callbacks. Any fix to that wiring has to be made twice and can drift apart. I want this shared plumbing defined once and used by both mailboxes, with no change in how they behave.

Today ImapMailbox derives straight from Mailbox. It stores a MailAccount account_ and a TWireIMAP client_, and it overrides SetAccount, SetTimeout, Connected, LastReply, Abort, Cancel, Cancelled and ClearCancel, each forwarding to client_ or setting account_. Its constructor routes client_.OnStatus to Report, routes OnWork and OnIdle to Work, and has TrustedCertificate defer to the mailbox's own TrustedCertificate when that is set. Its destructor nulls OnStatus, OnWork and OnIdle. Pop3Mailbox has the same constructor and destructor body for its TWirePOP3, and probably the same forwarders too. Where the copies differ is only the client type, so a base templated on that type fits better than a non-template helper holding a TWire pointer. A helper like that would still need every subclass to own the client and pass it in, and the hooks would not be set up consistently.

So I plan a ClientMailbox<TClient> in its own header. It owns account_ and client_, does the callback wiring and unwiring, and provides the common overrides. ImapMailbox then derives from ClientMailbox<TWireIMAP> and keeps only SignIn, List, the fetch methods, Delete, Close and its UID state. Its Client() accessor still returns client_, which is now inherited, so that member has to be protected in the base. The existing tests should keep passing. They need to pin down that status text still reaches Report, that work and idle still call Work, and that the certificate hook still falls back to an empty string when no TrustedCertificate is set. The POP3 class needs the same migration.